Grouping a recordset into chapters copies every row of the source into its chapter. On large results this doubles the memory and the time spent just to show the same rows again, split by group. The chapters should instead show the very rows they were grouped from, in their original order, and read columns by the same (case-insensitive) names. A chapter must stay usable after the source recordset is dropped, grouping a chapter again must pick from those same rows, and asking for a row position past the end must raise an error.

Today `groupRows` walks the source rows and pushes each whole `Recordset::Row` into a per-group vector of rows. It then builds each chapter with `Recordset::create(rows.fieldNames(), std::move(c))`. Every chapter therefore owns a full copy of its rows, and the same values sit in memory twice. The grouping itself stays as it is: a string value goes through an ordered map, so "Ann" and "ann" fall into one group under the spelling met first, and any other value goes through `groupKey` and a hash.

I want each group to keep only the positions of its rows, as `uint32_t` indices into the source, and to build its chapter as a view over the source through a new `Recordset::viewOf(rows, positions)`. A view needs the source's rows to outlive the source recordset. I take `rows.rows()` as a `Recordset::Rows` value, which is probably a shared handle, so the view can hold on to that storage. The view should also share the field-name list and not copy it. Since I am already touching this loop, I will take the text order once for the whole grouping rather than per comparison. I will also skip the map lookup when a string repeats the previous row's text, because rows of one group often come one after another.

There are a few edge cases. A chapter of a chapter must map its positions back onto the same rows; if views nest badly, a regrouped chapter would show the wrong rows. `viewOf` has to check every position against the row count and throw `rt::Error` when one is out of range. Field lookup on a view must stay case-insensitive, just as it is on the source.

The tests should pin all of this down. In the first, the chapters hold rows {0, 2} and {1, 3}. The address of each chapter row's first cell must equal the address of the matching source cell, and the field-name list must be the same object. `field("n")` must read the right value after `moveNext`. After `rows.reset()`, the first chapter must still read "Bob" and its last row's value of 3. In the second, grouping a user's chapter by "Doc" must give two groups: X with N values 1 and 4, and Y with 3. Finally, `viewOf(*rows, {4})` on four rows must throw.